Writing a file with overwrite onto a path that is a symbolic link to a directory needs a clear, tested outcome. The link itself should be replaced by a regular file holding the new content, and the directory it pointed to must stay untouched. Without overwrite, the call should refuse.

`put` has an existence probe, and the refusal text is `<path> already exists`. I suspect that probe follows links, so a link to a directory looks like an existing directory. The overwrite path is where this gets unclear. It probably either treats the destination as a directory and fails, or resolves it and ends up writing under the link's target. I still need to check how it finally places the file, for example whether it renames onto the name or opens through it. The existing `PutThroughAPlantedLinkIsRefused` test covers a link used as an intermediate component. That case must keep being refused.

The final path component is different. Overwriting should act on the name, not on what it points to. It should replace the link entry with a regular file and never follow it. I'd rather keep the existing probe for the non-overwrite case and make only the overwrite replacement work on the name itself. That is better than trying to detect links everywhere, which could weaken the intermediate-component refusal.

The test should pin down five things. Without overwrite, the call fails with exactly `root/dirlink already exists`. With overwrite, it succeeds, `dirlink` is no longer a symlink, and it reads back as "x". The `outside` directory stays empty.